Several fuzz targets and unit tests each keep their own private helper that counts the line breaks in a piece of text. Some also hand-roll a loop that walks a script line by line, or a mapping from a byte to a field. Each copy can drift from the others, and a fix to one is easily missed in the rest. The tests should share one way of counting breaks and of walking lines, so that every check that edits stay within their line means the same thing everywhere.

In this fuzz file, `breaks` returns `TextLines(text).lineAt(text.size())`, which is the number of breaks before the end of the text. `checkEdit` relies on it for every rule about the breaks an edit touches. An insertion may add at most one break. A pure deletion that removes breaks must remove exactly one. A replacement by "\r\n" must cover two breaks and start with a CR. Anything else must touch no breaks. Finally, the break count has to balance across the edit. The other fuzz target and the gtest file carry the same helper, one of them as a lambda.

I'm replacing the local function with `using test::breaksIn` from the shared "script/script_lines.h" test header, and renaming the call sites to match. I'm not keeping a thin local wrapper, because a wrapper is exactly the duplication I'm removing. I'm not moving the counting into core either, since it's a test notion. The shared helper has to count breaks exactly as `lineAt(size)` does, including CRLF counted as one break and a lone CR counted as a break. Otherwise the "\r\n" branch and the balance check change meaning without anyone noticing.

Alongside this, the same shared header probably provides `linesOf` and `everyField`, which the other tests adopt in place of their hand-written walks and field pickers. That header and the build wiring for the fuzz targets still need a look. This file doesn't change its checks, so the existing fuzz corpus should keep passing. A small unit test of `breaksIn` on "", "\n", "\r\n", "\r" and "\r\r\n" would fix its meaning in place.